Preset saving builds the file name from the operator's typed preset name with only the spaces dropped. A name containing "/", "\", control characters or a leading dot can therefore put the file outside the chosen folder or hide it. An empty name gives just ".pap". Loading also accepts whatever values the file holds. Saves should always produce one plain, visible file in the folder, and loaded presets should come in with valid values. It should also be possible to load a preset from bytes already in memory.

Today PresetFileName only skips spaces, cuts the result at a character boundary to fit the path limit and appends ".pap". An empty name yields ".pap", and separators or ".." pass straight through into the path the save uses. LoadPresetFile reads the header and the record with fread. The only repair it makes is cutting an unterminated name inside the record.

I'll map "/", "\\", characters below 0x20 and 0x7F to "_". I prefer replacing them over rejecting the save, because the operator still gets a file and the name stored inside the record stays exactly as typed. Only a leading "." becomes "_", which covers ".", ".." and hidden files. An empty result becomes "Preset". The 246-byte cut still applies.

For loading, I'll have the file version read up to the preset size and hand the bytes to a new in-memory loader. That loader clamps the record through the stored-ranges helper before storing it in the slot. The header comments must describe this, and the config loader gets the same split. Tests should pin each tricky name to its exact file name, confirm it is the only file written under the folder, and check it loads back with the typed name cut to 123 characters.